Preparing a report fully in memory, with no page sink, is unreliable. The run object keeps a reference to the sink argument, and when none is passed that reference points at a default value that is already gone by the time the run checks it. Pages may be handed to a dead callback, dropped, or the program may crash. The streaming and in-memory modes should both work every time, and the in-memory document should keep all of its pages. The benchmark's ad-hoc per-phase timing output is no longer wanted.

ReportRun stores its sink as `const ReportEngine::PageSink& m_sink` and defaults the constructor argument to `{}`. A default argument is a temporary that lives only until the constructor call's full expression ends, so any ReportRun built without a sink (probably the in-memory prepare path) keeps a dangling reference. Later, `startPage()` and `run()` test `m_sink` and may call it. Both read a destroyed std::function, which is undefined behaviour. The streaming calls in `prepare(const PageSink&)` pass the locals `pass` and `count`, which outlive their runs, so they only work by luck of the call sites.

I'll make the member a non-owning `const PageSink*` that defaults to nullptr. "No sink" then means null, and the two call sites use `(*m_sink)(...)`. Storing the std::function by value would also fix the lifetime. But it copies the callable for every run, and the intent is plainly to borrow the caller's sink. A pointer states that and gives a cheap, well-defined emptiness test. Removing the default would push every in-memory caller to keep an empty sink alive, which is clumsy. The `handing`, `counting` and `withTotal` runs in `prepare` pass `&pass` and `&count`. Those locals are declared before the runs in the same or an enclosing scope, so they stay valid.

A test should check that in-memory `prepare()` returns every page, ideally under a sanitizer so any stale read shows. Streaming prepare should deliver the same page count, including the two-pass "Seite N von M" path where the counting pass totals correctly. Separately, I'm dropping the BENCH_PHASES timing block from the benchmark main.